When an account has a long history of written-off bookings and only a few open ones, the multi-worker SEPA export still decides to read the list in parts. The decision counts every booking of the account, open or not, and with a single account every booking of the table. The parts then scan the whole span of ids to find a handful of open bookings. The export should split into parts only where there are many open bookings and they make up a good share of the account's id span. Otherwise it should read the list the ordinary way, which the open-bookings index serves cheaply.

Today WalkPartsOnWorkers asks TDatamodBookings::AccountIdSpan for the first id, the last id and a count. The count is taken by the account's index, or over all of Buchungen when Kontos has a single row. It splits the work when that count reaches the threshold and the span is at most twice the count. The count ignores Offen entirely. An account with a hundred thousand written bookings and a few open ones therefore passes, and every part reads its slice of ids only to discard almost all of them. Counting all bookings also costs a full count for nothing.

What matters is the number of open bookings. I don't want to count them all, since this decision runs before a possibly large walk. TAccountBookings::WriteWarningCounts already has a lambda that asks the open-bookings index whether at least n rows exist, using LIMIT 1 OFFSET n-1. I'll lift it into a public TAccountBookings::OpenAtLeast and use it in both places. It returns true for n ≤ 0. The span itself stays: its ids come off the account's index as MIN and MAX, and the Count field and the single-account branch go away. The old "span at most twice the count" rule becomes a required open count. That count is the larger of the threshold (the setting, or cPartsFrom when the setting is negative) and a quarter of the span, a new constant cOpenInSpan. An account with no bookings gives a span of 0..0, and the threshold alone decides.

A test should pin this case down: bookings inserted, then most marked written (Offen = 0 except where ID % 7 = 0). The export must still give the one-thread outcome, whichever path the decision takes. It does that beside the existing mixed and uncommitted cases.